On a job of many photos with a worker on every core, peak memory climbs higher than it needs to and stays there. Memory freed as each picture finishes is not given back to the system, so every worker ends up holding about as much as the largest picture it ever handled. The peak should fall back as pictures end, with no loss of speed.

JobEngine::RunPictures picks the worker count, fills in a memory budget when none is set, and hands the pictures out to the workers. Each picture in flight needs large buffers for the readers' and writers' rows, usually a megabyte or a few. glibc first serves blocks that big from fresh pages. But each time such a block is freed, it raises its mmap threshold, as far as 32 MiB. After that the row buffers come from each thread's own arena and stay there when freed. So every worker keeps its high-water mark, and the process peak is the sum of all of them.

The budget logic can't fix this because the memory is already released from our side; the allocator simply holds onto it. I'll pin M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting it explicitly also stops glibc from adjusting it on its own, so blocks of that size or more always get their own pages and go back to the system on free. It is process-wide and only needs to happen once, so I'll guard it with std::call_once and call it from RunPictures, where jobs begin. The call sits under __GLIBC__ so other C libraries build unchanged. A 1 MiB threshold means more mmap and munmap calls for big blocks, and I expect that cost to be negligible next to decoding. Asserting RSS in a unit test would be flaky, so a test should probably only check that RunPictures still runs correctly across repeated jobs. The peak drop should be measured by hand on a many-photo, all-core job.